Several source files in the reporting and book-history code no longer match what our formatter produces. Some argument lists, wrapped lambdas, an aligned string table and trailing comments are laid out by hand, or by an older formatter setup. As a result, any run of the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want the files brought in line with the formatter's current output, with no change in behaviour, so later reviews only show real edits.

In mod_section, the two sum_by calls that build the monthly stacked bars and the yearly table are wrapped differently from what the formatter now wants. The monthly call has its lambda and sums on a line of their own and the yearly one pushes sums to a separate line. The preferred key list in summary_table is a hand-aligned grid of four names per row. The formatter packs the sum_by arguments as far as the column limit allows and lays the 15 names out three per row. The other files have the same kind of drift: trailing comments in ReportSection aligned one column too far, and BookHistory::load wrapping its add_daily_metric and add_summary_extra calls by open-paren alignment where the formatter now breaks after the open paren.

I could tune the formatter config to match the hand layout, or wrap the grid in formatter-off markers to keep the four-column look. But then every file needs special treatment, and the point is that the tool's output is the reference. So I just run the formatter over the affected files and accept its choices. I keep the edit to whitespace and line breaks only.

The main risk is changing something by accident. The preferred array must keep its declared size of 15 and the same key order, from start_date through overdraft_interest, because summary_table walks it in that order to build the table rows. The lambdas passed to sum_by still slice format_date to 7 and 4 characters. A test should pin down that the generated report HTML, the summary table order included, is byte-identical before and after, and that a formatter check over these files is clean.